The app writes the user's column order, and probably the Upgrade.xml prompt choice too, back into the files in its own install folder. That clobbers what ships with the app and can fail where that folder is read-only. User choices should be saved in a per-user settings location. The shipped file stays a read-only default.

Right now DeviceInfoModel::Settings::fromConfiguration points columnFile at aptui::appFilePath("ColumnConfig.xml"), so saved column moves overwrite the shipped file. The settings are moving to separate paths: a read path from aptui::settingsPath and a savedColumnFile from aptui::userSettingsPath, declared in SettingsFiles.h. This lab test seeds the natural column map with writeColumnFile before the lab starts, so it has to write where the model now looks for saved user columns, which is userSettingsPath. Otherwise the seed lands in the app folder and a stale user file could win. This test no longer needs XmlNode.h, so that include gives way to SettingsFiles.h.

The same path change applies to every lab and widget test that seeds ColumnConfig.xml. The bench fixture should turn on QStandardPaths test mode so the real user folder is never touched. I should check that this test runs under test mode too. The test should still verify that writeColumnFile succeeds.